The system log messages about force feedback requested over the session bus are plain hard-coded English strings. This covers the line naming which effect plays, at what strength and for which caller, and the line giving the overall result. They cannot be translated, while other log lines in the program are being made translatable. These bus force-feedback lines should be marked for translation too. Their wording, and the values filled into them, should stay the same as today.

In runCheck the description of what plays is a QString. It is either "play %1" filled with the effect name, or "check of every effect type". It is spliced into the "Force feedback: %1 at %2 % asked over the bus by %3" line, which gets the strength and the caller text: the PID description when the reply is valid, otherwise the bus name. In endRun, "Force feedback (asked over the bus): " is joined with report.overallLine() by plain concatenation. None of this passes through translation. The project is moving SetSysLog callers to LogText built from QT_TRANSLATE_NOOP entries in the "karvo::LogText" context, and these lines should follow that pattern.

I turn `what` into a LogText so that the fragment inside the sentence is translatable too. It is then passed through .arg() into the outer LogText. For that to work, the arg overload has to accept a LogText, an int and a QString, which I should confirm. The concatenation in endRun becomes a "%1" placeholder, because translators need the whole sentence and a suffix glued onto a translated prefix cannot be reordered. The odd "%2 %" text must survive the translation extraction as a literal percent sign after the number. A test should confirm that the untranslated text is identical to today's for both the single-effect case and the all-effects case, including the fallback to the bus name when the PID reply is invalid.